The report section "A supply that stops reading" claims the pseudo-terminal takes some 20 KB of the roughly 33 KB of piled-up voltage commands. That figure is not something the run backs up. Readers need a description that matches what happens: how long the line takes to carry the backlog at the tested speeds.

runStalledSupplyTable prints an intro paragraph before the table. It says that kLines voltage commands (3000) go out at time 0, about 33 KB in all, and that the pseudo-terminal takes some 20 KB of them. I can't stand behind that 20 KB. How much the pseudo-terminal's buffer holds is not something this bench measures, and it probably depends on the platform. What the reader needs for the hold times is how long the line is busy draining the backlog. At about 10 bits per byte, 33 KB takes roughly 34 s at 9600 bit/s and about 6 s at 57600. So I'm replacing the buffer claim with those two durations, delivered into the pseudo-terminal's buffer.

This is text only. The single %d still takes kLines, and the rest of the sentence about handlers, ticks and Quit stays the same, rewrapped to about the old line width. I still need to check that the bench runs at exactly these two speeds. If something compares the printed report, it should be updated to the new wording.